When a value is moved or renamed, and another program deletes the source's whole key after the copy is written but before the old value is removed, the move fails. It reports that the old value could not be removed, even though nothing is left to remove. The result is what the user asked for: the copy is in place and the source is gone. So the move should end as done, with no failure text and no message box, the same as when only the value itself vanished.

DeleteValueIfUnchanged already treats a missing value as nothing to do. If RegQueryValueExW or the seams::g_pfnRegDeleteValue call returns ERROR_FILE_NOT_FOUND, it returns ValueRemoval::Gone. Three paths miss the case where the key itself has gone away. An open handle to a key that someone has since deleted yields ERROR_KEY_DELETED from later calls. A fresh open through EnsureOpen probably yields ERROR_FILE_NOT_FOUND once the path no longer exists. Today both of these reach fail(), which sets m_lError and builds the IDS_OLD_VALUE_NOT_REMOVED failure text. The caller then says the value is in both places, which is false.

I'll add one small predicate for "gone" that accepts ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED. I'll use it at all three points: the EnsureOpen failure, the read, and the delete. That way the three cannot drift apart. At the open step I keep the existing fallback to ERROR_ACCESS_DENIED when m_lError is ERROR_SUCCESS, and test the resolved code. A real access failure still goes to fail() and keeps its message. I will not treat every failure to open as gone, because the value might then survive unreported. ERROR_MORE_DATA still means Changed, and the check that the value is unchanged stays as it is.

The test I want has another program delete the source's key with RegDeleteTreeW at the moment the value is copied. It should pin down that MoveOrRename returns TRUE and m_strFailure is empty. It should also check that no boxes are shown, the source subkey is absent, and the destination holds the copied value. The existing test where the delete itself fails still has to show the value in both places.